The per-series mean label on the performance graph only refreshes every hundredth sample, while the minimum and maximum labels update on every sample. A series with fewer than 100 samples keeps showing its first sample's mean indefinitely. The mean label should track the current running mean after each sample, just like the extremes.

Right now AddSample recomputes s.Samples.back().Mean from s.Sum and s.Count on every call. It only writes that value into MeanLabel[series] when index % 100 == 0. UpdateExtremes refreshes the minimum and maximum labels on every sample, so the three labels drift out of step. For a short series, index 0 is probably the only index where that condition holds. The mean label then keeps the first value's text forever. The throttle was probably meant to save repaints, but setText with a two-decimal number is cheap, and the extremes already pay that cost per sample. I'll drop the condition and set the text unconditionally, with a short comment explaining why.

For the test, I'll extend the existing sequence 3, 1, 4, 1, 5, 9, 2, 6 so it compares all three labels after each AddSample. The expected mean goes 3.00, 2.00, 2.67, 2.25, 2.80, 3.83, 3.57, 3.88. This pins down that the mean moves from the second sample on, and that its rounding stays at 'f', 2. The existing checks on MaxIndex, MinIndex and Samples[7].Mean stay as they are.